No test shows how the network port copes with a misbehaving Modbus TCP peer. The scripted test peer can answer with bytes or stay silent, but it cannot reset a connection in the middle of a reply. So nothing pins down what happens with garbage, a truncated reply followed by silence, an oversized reply, or a reset partway through. I want each of these cases to end its request with a clear result and fault reason, never a hang. After a reset, the port should stay failed until it is reopened, so a bad device on the network cannot freeze the tool.

Today the ScriptedPeer's step maps a request to a byte vector. The peer sends the vector if it is non-empty, and closes the connection normally once the script runs out. That covers normal replies, silence and an orderly close. It cannot produce an abrupt reset, which is the failure a real device or middlebox is most likely to give us mid-frame. To reach the reset path in the port, the peer has to be able to abort the connection.

I'll have each step return a small result: the bytes to send, plus a flag saying whether to reset afterwards. When the flag is set, the peer sets SO_LINGER to on with a zero timeout, leaves its loop and closes. That makes the kernel send an RST instead of a FIN. I prefer this to a separate peer class, because the existing one-connection script model already fits. A reset just becomes a step that ends the script. The existing EachFailureIsToldWithItsReason steps only need wrapping in the new result.

The new test runs four hostile steps on one connection. The first is ten ASCII bytes of an HTTP request line. Its protocol-id bytes are not zero, so the port should report RTU_ERR_FRAME with ProtocolMismatch. The second is the first 9 bytes of a correct echo and then nothing, which must time out as RTU_ERR_NO_REPLY. The third is an echo whose header length is forced to 0xFFFF and padded to 70,000 bytes. That has to come back as RTU_ERR_FRAME with LengthMismatch, whether JudgeMbapHeader rejects it up front or the decode finds the RTU form too big for the caller's buffer. The fourth sends 6 bytes and resets.

On the reset, the platform may report an error or just an end of stream, and the port may notice on its read or on its next write. So the test accepts RTU_ERR_READ or RTU_ERR_WRITE, and Reset or Closed. A final request must still fail, which pins down that a broken connection is not quietly reused.

Some edge cases need care. The 70,000-byte send can block the peer thread unless the port drains what it does not want. The port probably discards input after a length fault, but I should confirm that, or the peer stays stuck in send and never reads the fourth request. Likewise, the 9 stray bytes left by the timed-out second request must not be taken as the start of the third reply. I need to check how the read path clears input before a new request. MSG_NOSIGNAL already keeps the peer from dying on a closed socket.

Alongside this, ReadMbap is being reworked to read the whole frame into frame_ first. The decoding then moves into DecodeMbapReply, which checks that the frame size matches the header and that the RTU form fits the capacity, and appends the computed CRC. Late replies still loop, and the other verdicts map to their faults. That function can be tested on its own later. The remaining edits elsewhere are line wrapping only.